After the effect preview dialog closes, a preview refresh that was already queued can still run. This happens because the command's routine keeps pumping messages while the dialog object is still alive. A closed dialog should do no more preview computation, whether the refresh was queued before closing or is requested afterwards.

Today Repaint sets pending_ and queues FlushRepaint through a queued invokeMethod. FlushRepaint clears pending_ and calls Refresh without any further checks. Nothing looks at whether the dialog has ended. So if the dialog closes while a flush is queued, Refresh runs anyway, because the command's routine pumps messages and the object is still alive. A new Repaint after closing would also queue more work. I'll override done(int) to record that the dialog has ended and clear pending_. Repaint will return early once the dialog has ended, and FlushRepaint will skip Refresh. Clearing pending_ alone isn't enough, because a later Repaint would queue again.

OnInitDialog must reset the flag so that the same object can be shown again. The queued lambda still fires, so it has to be harmless. A test should call done, then FlushRepaint, and check that RefreshCount is unchanged and RepaintPending is false. It should also check that a Repaint after done queues nothing, and that re-initialising the dialog makes refreshes work again.